Two modules write files "atomically" (temporary file, then rename over the target), and each has its own version. The printing output path for PDF and text has a careful one. The record-file writer has a weaker one: its temporary name is a fixed pattern built from the process id, and its error text may not come from the call that actually failed. Both should use one shared implementation in the platform layer, so every atomic write behaves the same way. The messages users see when a write fails should stay as they are.

In this file, WritePdf and WriteText each open their output through a class, AtomicFile, that lives in the file's anonymous namespace. Open builds a hidden sibling name (the folder, a dot, the file name, then ".XXXXXX") and calls mkstemp on it. Because mkstemp creates the file with restrictive permissions, Open reads the umask and calls fchmod so the file ends up with 0666 minus the mask. It then wraps the descriptor with fdopen and gives the stream a 1 MiB buffer (kOutputBuffer). Commit flushes, checks ferror and calls fsync. It captures errno before fclose can change it, then renames over the target. If any step fails, it reports that step's error and removes the temporary file. The destructor does the same cleanup when Commit is never reached.

The record-file writer's WriteWhole solves the same problem by hand, and less carefully. Its temporary file is the resolved path plus ".tmp" and the pid, opened with fopen, so the name is predictable and not created exclusively. It chains fwrite, fflush, fsync and fclose, then reads errno once at the end. If fwrite fails, the reason therefore comes from whatever the last call left in errno. That is two implementations with different quality and no reason to differ. The fix is to move the good one into the platform layer and route both users through it.

I could make the record writer call into the printing module, or copy the class across, but either way the logic lives with one of its callers. A small platform header is the natural home, since the record writer already includes other platform headers. I plan to move the class there unchanged, under the platform namespace, so WritePdf and WriteText only change the qualified name. Their error messages ("cannot write " plus the path plus the reason) stay exactly as they are. For WriteWhole, which has the whole payload in a string, I add a free function that takes the path, the bytes and a reason, and probably builds on the class. WriteWhole still calls platform::ResolvePath first, so a symlinked target keeps having its real file replaced rather than the link itself.

Edge cases I need to carry over include a path with no slash, where the temporary file goes in the current directory. Permissions must still follow the umask, and errno must be captured before fclose or remove can overwrite it. The new function must also treat a short fwrite as failure. Once the class leaves this file, kOutputBuffer has no use here and goes. Some system headers this file included only for mkstemp, fchmod and fsync may now be unused, which needs a look. Other ad-hoc temp-and-rename code elsewhere in the project is worth searching for too.

Tests should pin down the following. A successful write replaces an existing target's contents and leaves no hidden temporary file in the folder. A failed write, such as a missing or unwritable directory, returns false with a non-empty reason, leaves any existing target untouched and leaves no stray temporary file. Destroying the class without calling Commit removes its temporary file. The created file's mode reflects the current umask.